In the ASCII protocol class, the helper that finishes and sends a request is named `broadcast`. Yet `exchange` calls it for every request, not only broadcasts. The name and its comment mislead readers about what the function does. It should be named and documented for what it actually does.

Today `TASCII::broadcast` calls `request.finish()` and passes the frame to `send` with the request length and `crc`. That is the sending half of every round trip, because `exchange` calls it before `receive`. The header comment calls it "A request that needs no reply (broadcasts)". Someone reading `exchange` could think each normal request goes out as a broadcast. Someone reading the header could think the function does something special for broadcasts. It does neither.

I'll rename it to `sendRequest` and leave the body alone. I considered keeping `broadcast` as a thin wrapper, but that keeps two names for one action. The header comment should say what the function does: it ends the request with CR and sends it, adding the checksum when `crc` is set, and broadcasts stop at this call because they get no reply. Every other caller of `broadcast` in the class still needs a look and must switch to the new name. Behaviour stays the same, so the existing exchange tests should cover it and no new test is needed.